When a server connection runs a batch that only begins with BEGIN TRANSACTION, COMMIT or ROLLBACK, the whole batch is treated as a bare transaction statement. The rest of the batch, such as an INSERT, is silently dropped or misrouted. Only a statement that is exactly a transaction statement should go through the ODBC transaction calls. Any larger batch should reach the server unchanged, so that user SQL runs as written.

Today `TransactionWordOf` looks only at the first word. For BEGIN it checks whether "TRAN" appears anywhere in the upper-cased text. COMMIT and ROLLBACK match whatever follows. So "BEGIN TRANSACTION; INSERT …" or "COMMIT; COMMIT" is taken by `RunOne` as a transaction statement, and the statement returns without ever sending the text to the server. It also gives false positives: "ROLLBACK TRANSACTION save1" names a savepoint, and a comment or an identifier containing "TRAN" is enough to trigger the BEGIN case. I want to lex the text with the existing `LexTsql` instead of matching substrings. Keeping only significant lexemes drops comments, and I skip semicolons. Any lexeme that is not a word means the text is not a transaction statement alone. From there I accept only BEGIN [IMMEDIATE|DEFERRED|EXCLUSIVE] TRAN|TRANSACTION, and COMMIT/ROLLBACK with optionally one of TRAN, TRANSACTION or WORK.

To test this, the classifier has to move out of the anonymous namespace and be declared in the header, under a name that says it classifies a whole statement. The test should pin down these cases: lower case and leading spaces, a trailing semicolon, BEGIN IMMEDIATE TRAN, ROLLBACK WORK, batches that merely start with a transaction word, BEGIN…END blocks, repeated COMMIT, a named savepoint, and a commented-out BEGIN. The comment case depends on `IsSignificant` treating comments as insignificant, which still needs a look.